The point-symbol painter's batched path is checked against painting each marker alone, but only on images with a device pixel ratio of 1. On high-DPI displays, where one view pixel covers two device pixels, nothing confirms that batched painting still gives exactly the same pixels. It could drop markers near the edge or place them differently. I want the existing same-pixels test to also cover a picture with a device pixel ratio of 2, for both image formats, so that high-DPI output cannot quietly drift away from the per-marker result.

The test builds its pictures in `Canvas`, a 120 by 90 image in the requested format, filled white with a light rectangle painted on it. `Alone` and `Batched` both start from that canvas and apply the same `Begin` clip. Each case in `SamePixelsAsEachMarkerAlone` then requires the batched image to equal the alone image, for both `Format_RGB32` and `Format_ARGB32_Premultiplied`. The cases vary only the clip and the visible rectangle. Every image has the default device pixel ratio, so logical and device coordinates are always the same. A batched painter that mixed them up, for example by culling against device-sized bounds or caching at the wrong scale, would still pass. The painter may need a change of its own for this, which still needs a look.

I want to thread a ratio through `Canvas`, `Alone` and `Batched`, with `Canvas` calling `setDevicePixelRatio` before it paints anything. I'll give the parameter a default of 1 so that every existing caller and case keeps its current behaviour. The `Case` struct gets a `ratio` member that also defaults to 1, so the three existing entries stay as they are.

The new case uses ratio 2, no clip, and a visible rectangle of 0, 0, 60, 45, which is the picture's extent in logical pixels. A 120 by 90 image at ratio 2 is 60 by 45 logical pixels. That choice is what tests the culling: a painter that wrongly treats the visible area as device-sized, or that drops markers based on device coordinates, will differ from the alone result. The light rectangle painted on the canvas and the rectangle drawn by `End` are now scaled as well, and all of `End`'s rectangle falls outside the logical picture. Both images share the same canvas and the same calls, so this is harmless. The reversed-order sanity check still runs at ratio 1, which is enough, because its job is only to show that the comparison can fail.